The slideshow export code holds its soundtrack planning and movie combining in classes that have only static functions and no state. Those helpers should be plain free functions grouped in lowercase namespaces, so that they read as utilities rather than objects. Every caller, including the export job and the tests, should keep working.

Right now the export step calls SlideshowSoundtrack::plan and SlideshowMovieCombiner::combine as static members. The combiner is a class with one public static function and nothing else, and the soundtrack type probably looks the same. It only gathers names, and Placed, Piece, Probe, timescale, endTicks and layout are reached through the class name. I want namespaces, slideshowsoundtrack and slideshowmoviecombiner. That matches the anonymous-namespace style these files already use, and it avoids a class that is never instantiated. I don't want to keep the class names with a deprecated forward, because the change is mechanical and every user is inside the project.

The signatures stay as they are: combine takes the movie path, the placed music, totalLength, the destination and the abort flag. Only the qualification changes. The things that have to change together are the combiner's declaration and out-of-line definition, writeCombined's parameter, the static_assert and the sample math that use timescale, kSamplesPerTick, SlideshowAudioSource's constructor and member, the export step's calls, and both test files. Behaviour does not change, so the existing tests should still pass with only their qualification changed. That includes the plan tables, the 500-song bound, and the "no video track" failure that leaves the destination untouched.